When positions are converted to GCJ-02 or BD-09, the documents we write give no sign of it. A KML, GPX or GeoJSON file opened later looks like ordinary WGS-84, so a reader or another tool has no way to tell that its points sit on Chinese map grids. Each document should state its datum in the one place its format has for that, and should otherwise be byte for byte the same as the WGS-84 document. WGS-84 output should not change at all. CSV has no such place, so it stays as it is.

Today trackDocument and writeTrackDocument take the format, name, tracks, style and tiles and pass them on to kmlTrackDocument, gpxDocument, geojsonDocument, mapPage and csvDocument. None of these knows the datum, so a shifted document is written exactly like a WGS-84 one. The host is gaining a datum() choice, and the workers shift the positions. The document writers are the part that still has to say which datum was used.

I'll thread a Datum parameter through trackDocument and writeTrackDocument, just after the style. It goes on into the KML head (appendDocumentHead and appendKmlHead, defaulting to wgs84 so the piecewise writers keep working), GPX, GeoJSON, KMZ and the HTML map page. The wording lives in one function, datumNote, which returns nothing for WGS-84. That way every format writes the same sentence, and WGS-84 cannot emit anything by accident.

Where the note goes is set by each format. In KML it is a description element right after the document's name. In GPX it is a desc right after the metadata name. In GeoJSON it is a "datum" member carrying datumName and a "description" carrying the note, both placed right after the name member. CSV gets nothing. The KML case has to hold for one track and for several, because the head is formed differently in each case.

The test should pin down the whole contract. For each non-WGS datum and each format, take the plain document and insert the expected text right after the name. The result must equal the datum document exactly. Passing wgs84 explicitly must give the plain document. datumNote(wgs84) must be nullopt. Callers elsewhere, including the parallel run, will need to pass host.datum() through, and those need a look.